The round-trip test for cell streams hides real failures in two places. One torus face of the muRata OKI-78SR converter model is listed as expected to be lost. The kernel fault behind that entry is expected to be fixed, so the face should now come back like every other cell, and the test should demand no lost cells on any model. The test also counts any vertex that reads back as an earlier-tagged vertex as merely ambiguous, however far away that vertex lies. Only an earlier vertex that really sits within the location tolerance should be excused; anything else is a lost cell.

Today RoundTrip writes each sampled cell, reads its stream back in a fresh load and counts it as same, ambiguous or lost. A cell counts as ambiguous in two cases. One is a degenerate edge, meaning dimension 1 with no geometry. The other is a vertex whose read-back cell has a smaller tag than its own. Check then compares the lost list against the kKnownLost table, which excuses "body 1 Face tag 33" of the converter model. That face's bounding box was flat in x, so the indexed search never tested it. The table's own comment says a kernel fix makes the test fail until the entry goes. That fix is probably in place now, so I drop the table and its map include, and Check expects an empty lost list for every model.

The vertex rule is too loose. A vertex that came back as the wrong vertex passes as ambiguous just because the wrong one has a lower tag, even if it sits nowhere near the written point. The format's rule is that the first vertex in body order within the tolerance wins. So the excuse only holds if the earlier vertex is actually that near. I ask both cells for a point with GetPointOnCell and require both calls to return KRO_S_OK. I also require the distance to be strictly below KroMmdGeomCursorForODT::_LocationTolerance, the same tolerance the reader uses. If either point can't be had, or the distance is too large, the cell goes to the lost list. I keep the tag comparison as the proxy for body order. Whether tag order always matches the order of the body's vertex list still needs a look. The unit test next door uses list position instead.

I split the two ambiguous cases into separate branches with distinct notes, "degenerate edge" and "earlier vertex", so the printed notes show which excuse applied. I also reword the header comment to match. A degenerate edge may come back as another edge through its point. A vertex is excused only when an earlier vertex of its body lies within the tolerance. The degenerate-edge rule is otherwise unchanged.

Elsewhere, the converter model and an LED model probably join the shared model list, so this test covers both, and the cursor's vertex lookup probably moves to a shared first-vertex query. The test should pin down three things. The lost list is empty on every model, including the converter's torus face. An ambiguous vertex is reported only when the two points are truly within tolerance. Every other mismatch is reported as lost with its location.